Windows tests have no easy way to get a second handle to an object they already hold. A test that hands one handle over to a platform facility, which probably takes ownership and closes it, still needs its own handle to keep observing the same object. I want a simple way for those tests to get one.

This test header already includes the unique_fd header and has a WindowsTest namespace with a Handle helper that turns a raw HANDLE into a Platform::NativeHandle. Nothing here gives a test a duplicate of a handle it already holds. Tests that pass a handle into something that will probably own it then have nothing left to inspect the object with. I am giving the header an inline Win32DuplicateForTest in namespace Platform. It calls DuplicateHandle from the current process into the current process with DUPLICATE_SAME_ACCESS and no inheritance, and returns kNoHandle if the call fails.

Alongside this, Platform::Win32 is gaining a DuplicateInProcess that does the same thing using ToHandle and FromHandle. I am keeping the test helper self-contained, using reinterpret_cast directly, so it stays simple header code. I am putting it in Platform and not WindowsTest so it reads like the other platform calls at the call sites, though that placement is still worth a second look. A test should confirm that the duplicate is a different handle value from the original, that it still refers to the same object after the original is closed, and that an invalid input gives kNoHandle.